Every feature dialog builds its own one-shot SNMP request by hand. It opens the session, adds each OID, sends or walks, reads the row, and frees the reply. Each dialog also works out the device port count itself with its own clamp of the profile value. The auto surveillance VLAN dialog is one of these, and its copies drift from the rest. I want these dialogs to share one way of making a single request and one way of getting the port count. Each dialog's behaviour must stay as it is, including keeping the old values when a read fails.

Today the surveillance VLAN dialog's constructor sets m_iPortNum by clamping Profile().DevicePortNum to the range 0 to kMaxPortCount. It then sizes m_iUplinkPorts, m_TrunkPorts and m_trunks from that value. ReadModeAndVoice opens a GET PDU and adds the asymmetric-VLAN, voice-VLAN-state and voice-VLAN-id OIDs with null values. It issues the request through GetNext, not Send, and reads a ReplyRow. It deletes the reply on both the failure path and the success path. Any failure, or a row shorter than three entries, leaves m_iAsymmetricState, m_iVoiceVlanState and m_iVoiceVlanId untouched. This same open/add/send/delete shape is repeated in the VLAN config, DHCP screening, jumbo frame, PVID and VLAN entry code. The security code already has a clamp-based DevicePorts helper and a set helper, so the duplication is the real problem.

I'm moving the port-range helpers into a common features namespace and adding a synchronous request header beside it. It holds SendSet and a GET counterpart that fills a ReplyRow. This dialog then calls features::DevicePorts() and features::GetNow. Rewriting each dialog more carefully would keep the duplication. One helper puts reply ownership in a single place.

Two details need care. GetNow must be told to use GetNext here, as the old code did, because switching to Send could change what the switch returns. The row.size() < 3 guard stays after the call, so a short reply still keeps the old state. Also, GetNow probably has to free the reply whatever the outcome. Other callers of the old security::SendSet and DevicePorts need their includes and namespaces updated. A test should check that a failed or short read leaves all three fields unchanged, and that a full reply sets them as before.